Three problems in the controller frame. When a new object is waiting for Apply or Cancel and its folder is freed some other way, such as its page's "Удалить" or a refresh, a later Cancel still acts as if that object were pending, and so hits whatever object is shown next. Log messages with several lines, or with CR, LF CR or CR LF line ends, break up unevenly, and a later outcome lands on the wrong line. On large installations the online watch loses controller answers, so some controllers wrongly show as offline.

Start with the pending new object. TTrxFrame keeps m_newObjectPending set while a new object's folder is current and waits for Apply or Cancel. If that folder is destroyed through its own page's delete or a refresh, nothing clears the flag. The next Cancel then thinks it owns a new object to remove, and it probably acts on an unrelated one. The frame already gets FolderDestroyed from TConfigFrame, so I'll override it. When the flag is set and the dying folder is Folder(), I clear the flag, then pass the call on to the base class. That keeps the fix at the one point every destruction path goes through, instead of patching each delete or refresh site. A test should free the pending folder through its page and check that a later Cancel leaves the next object alone.

AddLogLine appends the text and returns blockCount() - 1. For a message that spans several lines, that is the index of its last line, yet AppendLogLine writes the outcome at the returned index, which belongs on the first line. Line ends also come in every style. I'll turn CR LF, LF CR, a lone CR and a lone LF into one LF each, matching the two-character pairs first so each pair counts as one break. For the index, I'll take it before appending. An empty document still has one empty block, which the first entry fills, so the index is 0 when the document is empty and blockCount() otherwise. The header comment needs to say the return value is the first line of the entry.

The test should cover each kind of line end. It should check that two CR LF in a row leave exactly one empty line, that three lines in mixed styles give three lines, and that a plain single line still works. For each case it should check that the returned index equals the block count before the call, or 0 while the log is still empty, and that the count grows by the expected number of lines.

For the online watch, every controller answers within moments of its poll, and the socket's default receive buffer holds only a few hundred answers. With a thousand controllers the excess is probably dropped before the event loop reads it. Pacing the polls would slow the whole watch down, so instead I'll raise ReceiveBufferSizeSocketOption to 1 << 20 right after the IPv4 bind in activateUdpServer. A test with a thousand fake controllers should see all thousand in OnlineList after one timer tick.